The fuzz input format reads whole numbers, such as integer time stamps and int pressure parameters, as four raw bytes. A fuzzer rarely stumbles onto the interesting boundary values that way: zero, ±1, the int32 extremes and values just inside them, or the last millisecond of a day. Whole numbers should be able to reach these edge cases cheaply from a single byte. Written seeds must still decode to exactly the values they record.

Right now every integer the harnesses pull out of the byte stream goes through int32(): four bytes, taken as they come. Floats already get help through a table of special values. Integers get none, so hitting INT32_MAX or INT32_MIN needs four exact bytes. I want a wholeNumber() on the reader that first reads a tag byte. An odd tag picks from a small table of special integers, indexed by tag >> 1 modulo the table size, so any odd byte lands somewhere valid. An even tag means four bytes follow. I'm adding a tag instead of retuning int32() because int32() also builds int64() and probably serves other fields where raw bits are right.

The writer gets a matching wholeNumber(v) that always emits tag 0 and then the value. Seeds therefore round-trip exactly and never depend on the table's order. I have to switch the integer-time and int-pressure readers in the harnesses to the new call, and the seed builders that write those times along with them. Otherwise the layouts fall out of step. A test should pin down that a written negative value comes back unchanged and that a hand-made odd tag picks the expected boundary, with the reader at end afterwards.